The main window currently builds the "Obciążenia" (load calendar) page itself and knows its concrete type, just as it does for the clients, planning and stop-order pages. That ties the main window to every subsystem's widgets. The load tab's page should belong to the load subsystem, with the window holding only a generic page, while the calendar behaves exactly as it does now. The calendar tests and the benchmark still need to reach the page's controls: the date box, the two view options, the date picker image, the compute button and the grid.

Today `TransportForm` declares `T8` as an `ObciazenieTab *` from `mainwindow/ObciazenieTab.h`. The calendar tests reach straight into it: `t->T8->Grid17`, `t->T8->XPText17`, `XPOption4`/`XPOption5`, `Image47`, `XPButton25`. Every test in this file, including the `Kal` helper's `przygotuj` and `wyznacz`, depends on the window exposing that typed member. The same pattern holds for `T1`, `T2` and `T3`, which the main window builds as `KlienciTab`, `PlanowanieTab` and `KolejnoscTab`.

The window is being reworked so that `budujZakladki` asks a registry of page builders (`stronyZakladek()`) for each page. If a subsystem has registered nothing, it falls back to an empty `QWidget` named "T1", "T2" and so on. Its own wiring then looks controls up by object name through `kontrolka<>` and no longer uses typed members. Once `T8` is only a `QWidget *`, `k.t->T8->XPText17` no longer compiles. The header also moves to `load/ObciazenieTab.h`, since the page now belongs to the load subsystem.

I don't want the tests to repeat `kontrolka<>` lookups by name everywhere. That would scatter string names through the test code and hide typos until runtime. The load subsystem should instead offer a typed accessor, `load::T8(window)`, that returns the `ObciazenieTab` behind the window's page. The tests then change mechanically from `t->T8->X` to `load::T8(*t)->X`, and from `t.T8->X` where the test holds the window by value. The other subsystems follow the same shape, as in `lists::T1(w)`, `routes::T3(w)` and `planning::T2(w)` in the command tests. I could keep a typed `T8` on the window with a forward declaration, but that keeps the dependency I'm removing, so I won't.

The edge case I worry about is a window built before the load page is registered. The fallback then makes `T8` an empty widget, and the accessor probably yields null, so every `load::T8(...)->` dereference would crash, not fail cleanly. `startNaKierowcach` builds a bare `TransportForm` with only a `LoadFixture` and no `podlaczKalendarz`. The benchmark now calls `app::podlaczStrony()` explicitly before constructing the window. I still need to check whether `LoadFixture`, or something else these tests run first, registers the pages. If it doesn't, the fixture has to do it before any window exists.

Beyond this file, the benchmark needs the same include and accessor change plus the page registration. The command tests switch to the subsystem accessors. Extension callbacks such as `RegionForm` and `KrajForm` now take `OknoGlowne &` instead of `TransportForm &`, because `TransportForm` now derives from `OknoGlowne`. The signal wiring in `polaczZdarzenia` that used `T1->XPButton43`, `T2->SSTab2` and the like moves to name lookups.

The tests should pin down that nothing visible changed. The page starts on the drivers view (`XPOption5` checked, `XPOption4` not). The date box is empty, read-only and limited to 10 characters. The picker and compute button keep their tooltips, and the grid starts hidden. Switching `SSTab1` to index 3 must still make the load page visible. The date picker, the view change during a computation, the bad-date message and the double-click checks must all behave as before. Together they show that the page reached through the accessor is the same widget the window shows and that the calendar logic is wired to it.